The function dialog of the planning has several rough spots. The two activity pages (PPRA and CBO) show a field caption above a memo that already fills a page whose tab names it. The "Procedimentos Solicitados" grid lists only exam codes, so users cannot tell which exam a row is. Deleting a requested procedure goes through with no check, even when the exam is one the planning should probably keep, such as the clinical exam. The sector dialog also handles an emptied existing name differently from the function dialog. Each of these should behave sensibly and the same way everywhere.

Today FormCreate builds each activity page with a ControlBuilder field and stretch, and nothing else. The builder therefore draws its default caption over DBMemoAtividadePPRA and DBMemoAtividadeCBO, which repeats the tab title. The sector dialog does the same for its environment and medical memos. Passing an empty label to the builder removes the caption and keeps the stretch. I apply this to all four memos so the pages look alike.

The exams grid is made through the paginaGrade lambda with a single column, CodExame. A code alone means little to the user. I add a DscExame column titled "Exame" with a width of 300. This assumes DtsPerExamP's dataset already exposes DscExame, probably as a lookup. I still need to confirm that field exists on the table behind DtsPerExamP, because otherwise the column will be empty or will fail. The agent dialog is getting lookup descriptions for its detail rows in the same way, so the pattern fits.

BtnExPerExamPClick reads CodCli and CodExame, then opens a PassoDesfazivel over TbClientes and deletes the exam. Nothing stops the removal of an exam the planning depends on. I put the refusal in a shared rule in planning/regras/ExclusaoPlanejamento.h, named RecusaExcluirExameClinico(sessao_, codigo). It runs right after the code is read and before the undo step is opened. If it throws, nothing has been staged and no undo entry is left half-built. Putting the rule in regras rather than inline in the form keeps it testable and lets other places that delete exams use it. I should check whether any such places exist.

The name handling is the larger cleanup. fechaNome in this form keeps a typed function name when it has text. When the name is empty it cancels a new row, and for an existing row it cancels and then deletes it. The sector dialog's BtnOkClick does something weaker: when the name is blank it only cancels, so an existing name that the user cleared silently comes back. I move the function form's logic into FechaNomeDigitado in planning/regras/NomeDigitado.h. fechaNome becomes a one-line call on TbFuncaoNo, and the sector dialog calls the same helper on TbSetorTNo. The helper has to include the pending-edit check that pendenteFuncao and pendenteSetor did here, probably by looking at the dataset state, so the sector call no longer needs its own guard. The form-specific helpers both look like state checks, but I should make sure pendenteSetor did nothing more before I drop it there.

Edge cases for the helper: a dataset in browse state must be left alone. A name made only of spaces counts as empty, because the old code trimmed before testing. An insert with an empty name is cancelled and nothing is deleted. An edit with an empty name is cancelled first and then deleted, so the delete acts on the stored row and not on a half-edited buffer. The sector dialog gains the delete branch. That changes behaviour: clearing an existing sector name now removes it, where before it came back.

Tests should pin down the four helper cases: not pending, text present (row posted), empty on insert (cancelled, row count unchanged), and empty on edit (row gone). They should include the whitespace-only case. For the exam rule, a test should check that refused deletion throws before TbClientes is touched and that other exams still delete normally.